Work queued on a SerialQueue always runs at the window's priority. Background jobs on such a queue can therefore compete with the window's thread for a processor. Each queue should declare, where it is made, the priority its jobs run at. Existing callers should keep running as the window does.

Today the SerialQueue constructor takes only a name. Its thread's run() sets the thread name, then serves jobs at whatever priority the thread has. The store owner lowers its reader threads by hand with belowTheWindow(), and the import keeps niceness constants of its own. The workers header now gains a Priority enum (Window, Background, BehindBackground) and has runOnPool name a priority. A queue of one should follow the same rule: the priority is chosen where the queue is made. I considered lowering the thread from inside each job, but then every caller would repeat it. Instead I'm adding a Priority parameter to the constructor, defaulting to Priority::Window so current callers are unchanged. I'll pass it into the thread lambda and into run(), which calls runThisThreadAt(priority) before naming the thread.

The header must see Priority, which lives in the workers header. Probably it is already included there, but I should check. Callers that want background work need a look to pass Background. A test should pin down two things. A default-constructed queue runs its jobs at the window's priority. A queue made with Background runs every job below it, including the first.